The XML reader runs its own check for UTF-16 without a byte order mark and forces that encoding on expat. That duplicates what expat already does from the NUL bytes of the first character, which XML requires to be ASCII. The reader should rely on expat alone and still read such files.

Right now XmlReader::parse uses the m_began flag to catch the first piece it reads. It passes that piece to filetext::utf16WithoutMark, which reports "UTF-16LE" or "UTF-16BE" when encodingOf finds UTF-16 with no mark, and then calls XML_SetEncoding. The old comment says expat detects this only when the document begins with "<". But the first character of an XML document must be ASCII, so its NUL byte already tells expat the byte order. The special case adds a second heuristic that can disagree with expat's own. It also depends on the first call to m_input returning enough bytes to judge.

I will drop the sniffing and the m_began member, and put a comment in their place explaining why expat handles this case. I will also remove utf16WithoutMark and its declaration, since it has no other use here. I still need to search the project for any other callers. isMarkup keeps its own use of encodingOf. Tests should parse unmarked UTF-16LE and UTF-16BE documents that start with "<", and ones that start with whitespace. They should also check that marked UTF-16 and UTF-8 files still parse as before.